Some declarations of zeroed `struct stat` values are written in a brace form, like `struct stat st {};`. Formatting and linting tools can probably misread this as a struct definition rather than a variable. That makes the layout unstable and the code harder to read. These declarations should use one form that tools and readers take as a zero-initialised variable, in the program and in its tests alike, with no change in behaviour.

The `struct stat` values all use the `struct stat name {}` form: the `st` member of `Snapshot`, `folder` in `BecomeFolderOwner`, `atTarget` and `now` in `ReplaceIfUnchanged`, and `old` in `Run`. An elaborated type specifier followed by a name and a brace pair looks, at a glance and probably to the formatter, like the start of a type definition. The intent is only to zero the struct before `stat`, `lstat` or `fstat` fills it in. A few tests declare `struct stat st {};` the same way.

I can't drop the `struct` keyword, because `stat` is also the name of the function, so the type has to be named in full. A bare declaration followed by a memset would lose the one-line zeroing and add noise. Writing `= {}` keeps the same value-initialisation, with every field zeroed. It also works as a default member initializer for `Snapshot::st`, so the member needs no special handling. I'll apply the same form in the test files so the codebase stays uniform.

In one test, the redundant block around a temporary `std::ofstream` can go too. The stream is a temporary, so it is flushed and closed at the end of that statement anyway. Nothing observable should change, so the existing tests only need to keep passing, and a formatter run should leave these lines alone afterwards.